A camera flight started by double-clicking the ground keeps running after the scene it started over goes away, for example when a level's scene is unloaded. It then keeps moving the camera over ground that no longer exists or belongs to another scene. A flight should end as soon as the scene it started over is no longer current, and should not resume if that scene comes back.

Today UpdateCameras in the campaign code keeps calling g_GameCamera.Update while s_flyToRunning is set. Nothing checks whether the current scene is still the one the flight was started over. The camera remembers the terrain it flew over, in m_terrain, but that is never compared against the current scene. So a flight outlives its scene. Once the scene is gone or replaced, the camera keeps interpolating toward a target on stale ground. I give CGameCamera a small query, FliesOver(terrain), and in UpdateCameras I clear s_flyToRunning when there is no current scene or when its terrain differs from the flight's. Clearing the flag, rather than just skipping the update, means the flight stays ended even if the same scene is made current again.

The test pins this down. It starts a flight, nulls the current scene and parks the camera at height 2000 for one update. It restores the scene and runs another update. The camera must stay at 2000, which shows the flight neither moved it nor resumed.